When the program dies after autosaving unsaved work, the next start offers to open the newer backup. If the user opens it, the backup is opened where it lies, at the path the autosave writes. Once that backup project is closed, even after saving it, the original project's next autosave tick overwrites it, and the unsaved work is gone. The same happens when the backup cannot be moved aside. Whatever the user answers, the recovered work must survive every later tick. If it cannot be kept safe, the user should be told plainly.

Today `TakeUpNewerBackup` asks whether to open the backup beside the project. Only a No (or a closed box) moves it aside with `TNewerBackup::MoveAside` to the aside name, `amp_bkp1` in the test. A Yes calls `OpenProject(backup)` on the backup at its own path, `amp_bkp.kpr`. A failed move also falls through to that open, with a warning saying so. The only thing stopping the original's autosave from writing over it is the check in `slotAutoSaveTimeout` that skips a project whose backup path is open as a project. That check holds only while the backup stays open. When the user closes it, saved or not, the next tick of the original writes its backup files over it. That is how the recovered edit is lost.

The cause is that the backup lives where the autosave writes. The timer check suggests one fix: keep skipping the original for as long as the backup is open. But the skip would still have to end when the backup closes, and then the overwrite follows. So I move the backup aside before anything else, whatever the answer. Then, if the user said Yes, I open it from the aside path. No tick writes there, so closing or saving the taken-up backup can no longer cost the edit. The question's wording changes to match: the backup is kept as the aside name, and the user is asked whether to open it beside the project. If the open fails or the user declines, the status bar still says where the backup is kept.

A failed move is the remaining edge case. Opening the backup in place, as now, would bring back the same loss on close. Instead I leave it in place, opened by nobody, and stop that project's autosave. I add an `autoSaveHeld` list on `TProjectFabrin`, filled by a small `HoldAutoSave` helper. The timer skips any project in it, along with the existing `FindProject` check. The warning then says the backup cannot be kept aside, gives the error and the backup path, and says the autosave is off until the project is closed. The early return for a backup that is already open as a project should hold the autosave too. That way the protection does not depend on the backup project staying open.

The held list stores raw project pointers, so `slotCloseProject` and `slotCloseAll` must clear them, or a dangling pointer stays behind. Clearing on close is also the release point. When the project is opened again, the backup still exists and is newer, so `TakeUpNewerBackup` asks again and can try the move once more.

The existing test for the next start changes. For every edited case, the backup files must now land whole under `amp_bkp1`, and that is where the taken-up project opens. I add a case where the taken-up backup is saved before being closed. In both Yes cases I check that the edited size is visible in its sheet. I also check that two ticks after closing leave the `amp_bkp1` files byte for byte as they were. After that the fresh backup equals the saved project, and the kept copy differs from it. The unedited case keeps its single project and untouched backup. It now returns early, so the shared checks only run on the edited paths.

A new test makes the project folder read-only, or skips where that is impossible. It answers both Yes and No and expects two boxes, the second containing the cannot-be-kept-aside text and the native backup path. Only the one project must be open. Two ticks must leave the `amp_bkp` files unchanged, and no `amp_bkp1.kpr` may appear. After closing and reopening with the folder writable, exactly one question should come up, and the backup should then sit whole under `amp_bkp1`.